A compiled expression can currently be evaluated on any number set's path, not only the one it was compiled for. If it is run on a different path, it silently gives a wrong answer. For example, the real "sin(30)+2" evaluated as complex gave "[32]". Each evaluation path should answer only for a program compiled for that set. On any other path it should fail with the unknown-failure code and no value.

Separately, the fast sampling path copies input registers even when an expression such as "()" reads none. The sanitizer objects to this, and it should copy nothing.

Today each of EvaluateReal, EvaluateFraction, EvaluateComplex and EvaluateModulo takes m_program as it is and runs its code with that set's register type. None of them looks at which set the program was compiled for. The compiler has already read the text under one set's rules: which words are operators, whether "j" is the imaginary unit, how numbers and names are scanned. Replaying that code under another set's arithmetic produces a plausible-looking but wrong answer rather than an error. The real "sin(30)+2" returning "[32]" on the complex path is exactly that. EvaluateFast is worse in a quieter way: when m_program.Set is not Real, it falls back to RealRun<false> and returns a value anyway.

One way to fix this is to make each path recompile or convert the program. However, the program carries no text to recompile from, and a conversion would have to redo the set-dependent scanning. The honest answer is a refusal. I'll add one predicate on the compiled expression that says whether it was compiled for a given road, and call it first in every evaluator. On a mismatch the evaluator returns a result whose error is TErrorCode::UnknownFailure, with no token. For EvaluateFast the mismatch returns the code directly, and the old non-real fallback goes away.

The tricky mapping is real versus fraction, since both have m_program.Set == TNumberSet::Real. What separates them is probably m_program.Functions: I take the real road as "Functions is on" and the fraction road as "Functions is off". I should double-check that a context with Fractions set really compiles with Functions false, and that an ordinary real context never does. Otherwise the real path would refuse valid programs. Complex and modulo map straightforwardly from Set. The switch returns false after it in case an out-of-range value arrives.

The second fix is in the fast path. TRegisters is filled from m_initialRegisters with memcpy. When the code fails at once, as "()" does with EmptyBrackets, that vector can be empty and its data() may be null. Passing null to memcpy is undefined even with a zero length, and the sanitizer flags it. I guard the copy on non-emptiness, so a failing sample still leaves y untouched.

The tests should compile "sin(30)+2" and "2*3+1" for each of the four roads and run every evaluator on each. On its own road, the error code and token must match what EvaluateText gives for that road. On any other road, they must be UnknownFailure and an empty token. EvaluateFast should give EvaluateReal's code when the program was compiled for Real, and UnknownFailure otherwise. A second test should run "()", "(())" and "2+()" through EvaluateFast with one input. Each must return EmptyBrackets and leave y at its prior value, which exercises the empty-copy case under the sanitizer.